When the device is offline, the GTK web view still lets pages go to the network. An address the app loads gets fetched, and so do the images and sockets that a page given as text asks for. The HTTP transfers, the movie player and the headless web view are all meant to refuse the network while the platform reports the device offline, and the GTK pages should follow the same rule. Offline, no http(s) or ws(s) request should leave a page. A text page and the app's own resources should still show. A blocked page load should fail with the app's usual "no network" message. Once the device is back online, the same view should load from the server again.

Today the GTK backend passes every load straight to WebKit. loadHTMLString, loadRequest, goBack, goForward and reload each call the matching webkit_web_view function at once, and nothing asks the platform whether the device is offline. A page loaded with a web base URL therefore fetches its subresources, and loadRequest reaches the server. Any load failure that is not a cancellation makes loadFailed report something, and then it passes on WebKit's own error text.

Checking the URL in the navigation policy callback would only catch top-level navigations. A page's images and websockets would still get out. WebKit's user content filters block any load whose URL matches a rule, so the filter I'm adding has two block rules, "^https?://" and "^wss?://". Pages given as text and the app's bundled resources are not http(s) or ws(s) URLs, so they keep working. The catch is that a filter has to be compiled asynchronously into a WebKitUserContentFilterStore, which lives in a folder on disk. I make a single process-wide OfflineFilter. It creates a temporary folder with g_dir_make_tmp, saves the rules under the name "offline", and keeps the compiled filter for the rest of the process. When compilation finishes it drops the store and deletes the folder, because the filter keeps what it has already read. Callbacks that ask for the filter before it is ready queue up and run in the order they asked. Only the first request starts compilation. If compilation fails, the error is logged and the callbacks get null.

Each backend keeps m_filtering. followNetwork adds the filter to the content manager when the device is offline and the filter exists, and removes it when the device is back online. Every app-initiated load goes through whenNetworkFollowed. It syncs the filter first. If the filter is already on, or the device is online, the load runs immediately. Otherwise the load waits for the compiled filter, so the first offline load of the process never starts before WebKit has finished compiling the filter. The deferred load holds the view through a weak pointer to m_self, so nothing runs if the view has been destroyed in the meantime. I also call followNetwork from the policy-decision callback, so a page's own link or form navigation picks up a network change too.

There are some edge cases. If compilation fails, the filter stays null. followNetwork never turns it on, and the load goes ahead unfiltered and logs why, which beats hanging forever. Removing the filter when it is null can't happen, because m_filtering only becomes true once there is a filter. When a load fails because the filter blocked it, loadFailed should report Platform::noNetworkMessage instead of WebKit's text, so it matches HTTPTransfer. The test for that is m_filtering together with Platform::isOffline(). Cancellations stay silent as before.

This depends on Platform::isOffline and Platform::noNetworkMessage existing, and on the whileAlive helper. RunLoop.h is probably where that helper comes from, which is why I include it. I also need the filesystem header for removing the folder.

The GTK test should install a reachability that can be switched. Offline, it should load a text page whose base is the test server and check four things: the page finishes without failure, its text shows, the bundled image has a width, and the server-hosted image has width 0. Then loadRequest to the server should fail with exactly the no-network message, never finish, and leave the server with no requests. After switching to WiFi, the same view should load the page and the server should see the request.